Every page view in the main window creates its own private browser profile and web view while the windows are being built. Each view seems to get its own renderer process, and the whole browser engine starts before the main window is even on screen, so startup is slow and the process count is higher than it needs to be. All pages are local files from one folder tree. I want every view to share one renderer process. I want the engine to start only after the window is up and taking input. I also want no extra helper processes when the sandbox is turned off.

Right now the PageView constructor builds everything when the engine is enabled. It creates a new off-the-record QWebEngineProfile parented to the view, turns its HTTP cache off, puts a RootInterceptor on that profile, and creates the page and the QWebEngineView. The destructor deletes the view, then every direct child page, then the profile. Each view therefore has its own profile, which probably means its own renderer. All of this happens during window construction, so the engine's slow first start lands before the main window shows.

I want one off-the-record profile shared by all views, kept in the anonymous namespace with a user count. The first view to need it creates it and sets NoCache, since page files are rewritten under the same names. The last view to release it deletes it. The profile has to outlive its pages, so the destructor takes the page from view_, deletes the view, deletes the page, and only then releases the profile. Each view has its own root, so the interceptor can no longer sit on the profile. It goes on the page with page->setUrlRequestInterceptor, parented to the page.

The web view should be made lazily. A new warm_up method builds the page and the view, adds the view to the layout, and loads about:blank so the renderer actually starts. It does nothing when the engine is off or the view already exists. acceptNavigationRequest has to let that blank load through. I'll allow it only for a typed navigation to about:blank, so a link to about:blank is still refused like anything else outside the root. navigate also calls warm_up, after the allows check, so a view that was never warmed still works. Its "engine off" test can no longer be a null view_. I'll store the enabled flag in a const engine_ member at construction, because the process-wide switch is read when the view is made, and tests turn it back off right after making one.

Sharing a renderer also needs Chromium's --process-per-site. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, so a prepare function has to edit that variable before the application object exists. It should keep whatever flags are already there. It splits on spaces and drops the empty pieces that doubled spaces leave behind. It adds each flag only if it is missing. --no-zygote gets added only when QTWEBENGINE_DISABLE_SANDBOX is exactly "1" or --no-sandbox is already present, because the engine refuses to run without zygotes while the sandbox is on.

Other places need to change too. The header loses its QWebEngineProfile forward declaration and member, declares the prepare function and warm_up, and its web_view comment has to say the view may not exist yet. Program setup calls the prepare function next to the GL-context attribute. After the main window shows, a zero-delay timer warms up both page views, skipped when the program is not installed.

A test should pin the flag editing with a table of cases: empty input, sandbox disabled by the environment, --no-sandbox with a doubled space, flags already present and not duplicated, and a sandbox value of "0" giving no --no-zygote. It must save and restore both environment variables. The engine tests change as well. A fresh view has no web view until warm_up. Warming up loads a blank page, with a skip if the engine never answers, and the page URL is then about:blank. The load helper should listen to PageView::load_finished rather than a page signal, because the page does not exist before warm_up.